Today a second start of the program cannot hand anything to a window that is already running. A file whose name is not valid in the locale's encoding cannot be opened by its bytes. A request to translate the clipboard or the selection has nowhere to go. Users want to run the program with --translate-clipboard or --translate-selection, or name files, and have the open window take the text and translate it. This must not break a translation already running or a dialog the window has open.

The main window can only open files by a QString path through OpenIntoSource, which sets m_keepSourceOnActivation so the following activation does not paste the clipboard over the file. Now that paths from the command line are kept as native bytes, I add an overload that takes a QByteArray and reads it with the byte-based ReadWholeFile. I also add TranslateWhenFree for text that arrives from outside. Translating at once is wrong if m_run->inFlight() or a modal dialog is up, so the text is stored in an optional. A single-shot 50 ms timer checks again until the way is clear. A newer text simply replaces the waiting one, so the latest text wins and the timer is created only once.

When the text goes in, I use SetPaneText(0, …) as Paste does and StartTranslation inside ErrorDisplay::run, so failures are reported as usual. If the window is not active, I set m_keepSourceOnActivation so raising it does not overwrite the text. Tests should check that text waits while a translation is in flight or a dialog is open, that only the last of several texts is used, and that an undecodable filename still opens.